Several source lines in the classic Standard and Flat look-and-feel painters, and in the related painter sources (WinXP, UltraFlat, Office11), are longer than the project's line-length limit now allows. Some switch statements also put a case label and its statement on one line. This makes the painter sources inconsistent with each other and with the current formatting rules. Diffs are harder to read, and a formatting check on these files would not come back clean. The files need to follow the current style with no change to behaviour. Every function should keep the same signature, default arguments and logic.

The painter sources were formatted for a wider column limit than the project now uses. The long signatures show it. DrawClassicScrollBarElement, DrawButtonEdges, DrawCheckBoxFrame, DrawHeaderBorder, DrawHeaderSectionBorder, DrawFilterDropDownButton, DrawTabEdge, DrawTabStripBase and DrawSplitter all put their parameters on one or two very long lines. The call to TcxCustomLookAndFeelPainter::DrawHeaderWithArrows in the Standard painter also runs past the limit. So does the DrawSplitterLines call with its nested brace list of colour pairs. In DrawClassicScrollBarElement, the switch has "case spNone: return;" and "default: break;" each on a single line. Current style wants the statement on its own line below the label.

The need is purely about layout. Nothing about drawing is wrong. I want each over-long line rewrapped so it fits, and I want the case bodies moved under their labels. Tokens, names, order and logic must stay exactly as they are. I'll keep the continuation style the file already uses: continuation lines align with the opening parenthesis, and as many parameters as fit go on each line. The other option is one parameter per line. That would break with the rest of the file and make the headers much taller for no gain. Packing the lines keeps each header to two or three lines, and it matches what a formatter would produce from these settings.

A few spots need care. Some parameters are unnamed, such as the trailing TcxBorders in DrawHeaderBorder, the TcxButtonState in the Standard DrawCheckBoxFrame, and the bool in DrawTabStripBase. They must stay unnamed, or I'd get unused-parameter warnings. The const qualifiers at the ends of the member functions must stay attached. In DrawSplitter, the initializer list {{clBtnFace, cl3DDkShadow}, {clBtnHighlight, clBtnShadow}} is better moved whole onto its own continuation line than split between the inner braces, so the colour pairs still read as one unit. The Flat DrawSplitter's single-pair list already fits, so only its signature needs rewrapping. In the switch, moving "return" and "break" under their labels changes nothing about the control flow.

The same rules apply beyond this file. In the WinXP painter, the Background helper, the if statements in FitGroupButtonRect, GetButtonEdgeWidth and GetButtonFocusBounds, and DrawScrollArrowButton are too long. The UltraFlat painter has one-line case labels in DrawButtonEdges and long signatures for DrawGroupButton, DrawToolButton and others. The Office11 painter has a block of one-line getters such as DefaultFilterBoxColor. These should be expanded to full bodies so all painter sources match. Doing them together avoids a mixed state where only some files follow the rules. Other painter files probably need the same look.

The only real risk is an accidental edit hidden in the whitespace churn. I'll review each hunk as tokens, not as line positions, to confirm that only whitespace and line breaks differ. The default argument on Background's clip parameter needs a specific check, as do the ternaries in the WinXP code, since a slip there would still compile.

There's no behaviour to test, so the checks are these. The code must still build without new warnings. The existing painter rendering tests must pass unchanged. A formatting check run over these files should report no changes left to make. A whitespace-insensitive comparison of each file before and after should come out empty. That last check is the one that proves nothing else slipped in.